Tests start a plain Qt application, while the real program uses a last-resort guard that catches errors escaping event handlers. Failures such as database errors inside list forms can therefore behave differently under test than for users. Tests should run under the same guard so they see what users see.

The test entry point sets a low password-hash iteration count, builds a bare QApplication, sets the application name and runs gtest. The list form code is starting to wrap its database work (opening the table, locating a key, deleting in a transaction, searching, printing) in guard helpers. The program probably also relies on a guarded application object to catch anything that still escapes a Qt slot. If tests keep the bare QApplication, an exception thrown inside an event handler during a test would go down a different path than it does for a user. So the test harness should construct the same guarded application type, pulled in from the guard header. I do not want to fake the guard in each fixture.

The application name line stays as it is, and so do the iteration setting and the InitGoogleTest call. GuardedApplication must accept argc and argv the way QApplication does. I still need to check that the guard does not pop up modal dialogs that would block an unattended run. Tests should cover that a failing delete returns false and that an error thrown from a slot is handled by the guard and does not end the process.